Several source, header, test and benchmark files are laid out in ways the project's formatter would not produce. Examples are the SimulateLinkSubsetSystem signature, a placement-engine condition split over two lines, chained benchmark registrations crammed onto one line, and misaligned trailing comments. Running the formatter on these files rewrites them, which adds noise to unrelated reviews. They should be brought into the formatter's output with no change in behaviour.

In this file, the SimulateLinkSubsetSystem definition breaks right after the opening parenthesis and packs its parameters four or five to a line. The formatter instead wants the parameters aligned under the first one, after "SimulateLinkSubsetSystem(". The check that guards placement_engine.emplace(seeds()) is wrapped at the && operator, but it fits on one line within the column limit. That limit is probably 100, judging by the longest lines the reflow produces. These differences are purely layout, so I reformat rather than edit by hand. The logic stays exactly as it is: the argument checks, the unit_count computation, and the rule that only kRandomFree with kOneEnginePerRun creates a run-wide engine.

The matching declaration in the header has to take the same shape, or the next formatter run will flag it again. The same goes for the trailing comments in SimulatedClassResults, the call sites and helpers in the tests, the chained BENCHMARK registrations, and the WeightedChoice comment alignment. No test needs to change in meaning. The existing comparison against the literal reference and the benchmarks should still pass and build unchanged. A clean formatter check over these files is the real confirmation.